When a script is saved after editing, it is always written as UTF-8. As a result, a Latin-1 file has its accented characters rewritten to different bytes, and a file that began with a UTF-8 byte order mark loses that mark. Saving should leave the file's encoding as it was, so that only the edit changes on disk. The one exception is a Latin-1 file that now contains a character Latin-1 cannot represent; that file should be saved as UTF-8 so no character is lost.

Today ReadScriptText decodes the bytes as UTF-8 when they are valid UTF-8 and falls back to Latin-1 otherwise. It keeps the line end, but it does not record which encoding it used. WriteScriptText always calls toUtf8. A byte order mark is not handled specially: the UTF-8 decoder drops it from the text, so it is lost on write. Since the line end is already carried in TScriptText and kept by the editor, the encoding should be carried the same way. I'll add an encoding kind with Utf8, Utf8Bom and Latin1 values to TScriptText. The reader strips the mark and records it, and the writer receives the encoding explicitly.

The tricky case is text that Latin-1 cannot represent. toLatin1 would silently replace those characters, so a separate function will decide the effective encoding: any character above 0xFF turns Latin1 into Utf8. The editor-side caller has to store that result after a successful save, so the file stays UTF-8 from then on. The script object gets an Encoding member that SetLoadedText sets; the existing WriteScriptText caller passes it, and the existing tests pass Utf8. Tests should pin down round trips for plain UTF-8, a BOM with text, a file that is only a BOM, Latin-1 with CRLF, and the euro-sign fallback. They should also check that the decoded text never starts with U+FEFF.